The executable claims to pick a front end from the double-dash options, but it passes the whole command line straight to the program. It cannot run headless or in a window, and unknown or malformed options are never reported. It should honour the front-end options, reject bad ones with a message, and give the program only its own arguments.

Today main is one line that calls program_main with argc and argv unchanged. Its comment talks about choosing a front end, but nothing does that. Any double-dash option reaches the program as if it were the program's own argument, and there is no separate headless or window path. The placeholder PC, which read every port as 0xFF and kept its own screen buffer, is being replaced by real device models and two front ends. So main now has to parse the options into host_options. parse_host_options removes them from argv in place, which shrinks argc and keeps the rest in order. Main then dispatches to run_headless or run_window. Each of those calls program_main itself, so the program sees only its own arguments.

A parse failure prints "corvale: " plus the error to stderr and exits with 2. That separates a usage error from whatever the program returns. I install the signal handlers before either front end starts, so SIGINT and SIGTERM ask for a clean quit in both modes and never kill the process outright. Tests should check three things. An unknown option, and a bad value, both give exit code 2. Non-dash arguments reach the program in their original order. And --headless picks the headless path.